The notification and skin-progress windows redraw synchronously and pump the event loop on every message or progress update. When a busy thread sends updates in a tight loop, this drowns the work in repaints. The windows should still refresh while the thread is busy, but at most about thirty times a second.

Today CNotificationDlg::SetMessage stores the text, sets the label, and, if the window is visible, calls repaint() and then QApplication::processEvents with user input excluded. ShowCentred does the same unconditionally after show() and raise(). CSkinProgressDlg goes through the same path in RepaintNow on every SetRange, SetPosition, StepIt and SetMessage call. When callers fire updates in a loop, every single call pays for a full paint and an event-loop pass. I want to keep the property that the window updates without returning to the event loop, but limit how often that happens. So both dialogs get a ThrottledRepaint member, constructed with this. The setters call Request(), and ShowCentred calls Request(true), so the first paint after showing is still forced through.

In the progress dialog, I keep low, high and position in plain members, and ShowBarState pushes them into the QProgressBar when a paint actually happens. That way Position() and Maximum() stay exact even when paints are skipped. StepIt's wrap back to the low end has to survive this. I still need to check that ThrottledRepaint skips drawing when the widget is hidden, as the old isVisible() check did. The helper probably has to call ShowBarState before painting, and I should confirm it does. Tests should pin down that Message(), Position() and Maximum() reflect every call immediately, including the wrap and the clamping. They should also check that a burst of requests triggers only a limited number of paints, while a forced request paints at once.